The triangle collector that gathers the tessellator's output keeps its triangles as a singly linked list of pointers, each pointing to an object from a pool. Every triangle therefore costs a list node plus a pooled object. Walking the triangles follows pointers scattered through memory. Large tessellations emit many triangles, so this overhead is paid on every append, every walk, every copy and every clear.

I want the collector to store triangles more compactly and walk them in memory order. The observable behaviour must stay the same: emission order, entries(), numbering, face data on copies, and the existing iterator-style walk (++ then key()).

Today the collector holds an RWTValSlist of FETessTriangleC pointers. emitTriangle appends trianglePool.create(...) for every triangle that is not degenerate. clear walks the list to destroy each triangle back into the pool and then empties the list. numberAll walks the list, setting each triangle's number and recording face number to triangle number in faceMap. copyFrom walks the other collector's list through an RWTPtrSlistIterator and needs a const_cast to do it. Callers get an RWTPtrSlistIterator from getTriangleIterator. The structure costs a node per triangle on top of the pool object, and walks do not follow memory order.

I'll store triangles in fixed-size raw blocks of 1 << kBlockShift entries, where kBlockShift is 12, and keep them in a vector of block pointers plus a count. Triangle i sits in block i >> kBlockShift at offset i & (kBlockSize - 1). Blocks never move, so a pointer to a triangle stays valid as the collector grows. That does not matter for copyFrom, because `copying` points into the other collector, not into the one that grows. Possibly callers keep pointers, which I still need to check. A single std::vector of triangles would reallocate and invalidate those pointers, so I'm rejecting it. The pool with an index vector would keep the scattered layout. addTriangle allocates a new block only when count sits on a block boundary and no block exists yet at that index. It then constructs the triangle in place with placement new. clear runs the destructor on each of the count triangles, frees the blocks with ::operator delete and resets count. The triangles are still constructed from slotPositions, slotNormals, the face and the info, as before.

The header needs matching changes. It drops the list includes and the list and pool members, adds blocks and count, and makes entries() return count. It adds a const triangleAt. To keep the ++/key() walking that callers use, I'm adding a small iterator type that steps through indices and yields null past the end, and getTriangleIterator returns it. Callers that spell out the old iterator type by name will need a look. numberAll can use the index directly as the triangle number. copyFrom can index other with no const_cast.

Tests should pin these things down. Emission order and numbering must be preserved across a block boundary, meaning more than 4096 triangles. Pointers from triangleAt must stay stable while triangles are added. Calling clear on an empty collector must work, and so must calling it twice, and so must reusing the collector after clear. copyFrom must keep each source triangle's face number and info. Self-copy must stay a no-op. The iterator must return false and null after the last triangle, and it must start over after reset.